The kernel plan at start-up picks from a few short timings of each kernel. On Intel processors whose 512-bit unit is slow until it has run for a while, those early readings make the wide kernel look slower than it really is, so programs can keep the divider when the wide kernel would win over a long run. Choices may also differ from one process to the next. The plan should pick by each kernel's steady-state speed, keep planning within a small, fixed time budget, and be testable on a modelled processor without real hardware.

Right now `choose_kernel` takes a C array and a count and returns an `int`. It walks from the simplest kernel and stops at the first one whose time is within `plan_margin` of the fastest. `supported_kernels` fills a fixed array of `max_kernels`. The measurement behind the plan reads each kernel with `plan_terms` of 8192 over `plan_rounds` of 12, and `kernel_plan` carries parallel arrays of candidate pointers and ns/term plus a `count` and an `int chosen`. None of that can say whether a reading came from a warmed-up unit. It all depends on real hardware and a real clock, so the tests can only check the choice rule on hand-written numbers.

The cause is the wide unit's wake-up. On Intel a 512-bit unit runs slowly until it has worked tens of microseconds without a break, and a little other work puts it back to sleep. If the readings are short, or the kernels are taken in turns, one divide call between two wide ones keeps the unit asleep. Every wide reading is then a slow-start reading. Taking the minimum of twelve such readings doesn't help when all twelve are slow.

I want each kernel timed in its own block of back-to-back calls. A block ends when its last few readings agree within a small tolerance, and the kernel's time is the least of those readings. Just raising the round count or the call length would spend the budget without ever telling whether the unit had woken. The awkward case is a slow start that agrees with itself: twelve equal 6 µs readings before a 72 µs wake look settled. So a block also has to run at least as long as a wake-up takes. Readings that never agree need a cap, so each block stops after its share of the budget and still reports its least reading. To test any of this I'll pass the timing in as a list of calls plus a clock, so a model with its own notion of time can stand in for the processor.

In the tests, `modelled_processor` advances time only when its kernels run. Wide calls are slow until `wide_work` reaches `wakes_after`, and that work is reset once `other_work` reaches `sleeps_after`. `plan_on` feeds the divider then the wide kernel to the settling measurement and then to `choose_kernel`. The tests should pin down a few cases. A wide kernel that wins once awake is chosen. One within the margin when awake loses to the divider. On a Zen-like model with no wake-up, the faster of the two wins either way. The 72 µs self-agreeing slow start still ends with the wide kernel. A jittery call that alternates 3 µs and 6 µs must stay under 5 ms of modelled time, make more than 15 calls in total so it is clearly timing blocks, and report 3 µs for every candidate.

The `choose_kernel` tests move to vector literals with unsigned expectations, and the rule itself stays the same. `MeasurePlan` now iterates `plan.candidates` as values holding `k` and `ns_per_term`, and checks `chosen` against `candidates.size()`. There is no separate non-negative check any more because the index is unsigned. It also compares `planned_kernel` with `chosen_kernel()`. The full-range bit test compares against shared totals, probably `strict_one_thread.total` and `four_lane_one_thread.total` from the term-check header, instead of repeating hex literals. The exhaustive check loops over the vector `supported_kernels` now returns.

Outside this file, the header needs `std::vector` signatures, the `candidate` struct, and the plan-call and clock types. The `--plan` tool needs updating for the new plan shape, and it should probably report processor time, since a busy machine can pause the process while it plans. Any other callers of the old array interfaces still need a look.